PbtRealBoost keeps its own list of owned weak members, with its own cleanup, copying and feature collection, even though a shared booster base already handles this for the other boosters. Real boosting should use that shared member handling, so ownership and copying behave the same everywhere and the duplicate code can go.

Today PbtRealBoost derives straight from PbtClassifier and holds a vector of raw PbtClassifier pointers. Its destructor calls clear(), which deletes each member and empties the list. operator= clears, then pushes a clone of each source member, keeping nulls as nulls. collectFeatures walks the members and skips nulls, and numWeak returns the list size. This is the same bookkeeping the booster base provides, so I will make PbtRealBoost derive from PbtBooster and drop its own destructor, clear(), collectFeatures, numWeak and members. operator= will call copyBoosterFrom(other), then copy the threshold. The base's alphas and offset stay unused, and I will note that in the header.

I need to check that copyBoosterFrom empties the target first, clones in order and keeps null members. The draw count per clone and the operator= comment ("clear(), then a clone...") depend on that. read() still pushes released pointers into members, so the base list probably has to stay a vector of PbtClassifier pointers, and that needs a look too. Tests should pin down several things: copy-assignment gives independent deep copies in order with the threshold copied, self-assignment is a no-op, null members survive copying and feature collection, the weak count matches the member count, and a write/read round trip still works.